Closing the window while a Join! is running is unsafe today. Unless the join arranged otherwise, the program ends at once and can leave a joined file under a temporary name or helper files behind. A second Join! started while the first is still waiting also goes wrong: the first to finish puts back the arrow pointer while the other is still busy. What I want is this. A close during joins hides the window and lets every running join finish quietly, with no message boxes, before the program exits. The wait has an upper limit so a hung tool cannot keep the process alive forever.

Today `Form1JoinHost` is a thin pass-through. `SetBusy` sets the mouse pointer to Busy or Arrow directly. `SetProgress` redraws the bar on every step. `RunHiddenAndWait` passes an optional `finishIfClosed` callback to `RunAndWait`. The interface comment says that closing during the wait ends the program at once. The only exception is when that callback is supplied: then the program waits for the tool without its window, calls the callback and ends. So the close policy lives inside each tool run, and only a join that remembered to pass a finisher gets any cleanup. Everything else the join would still do after the tool returns is lost: renaming the output into place, removing temporaries, telling the outcome.

I want the window, not the individual run, to own the close. `Check2Click` will keep a count of joins in progress, incremented before `RunJoinCommand` and decremented after. Since the wait pumps messages, a join can nest inside another, so the count has to be a depth and not a flag. `OnClose` returns false when nothing is running. Otherwise it marks the window as closing, hides it, and starts a timer whose callback calls `ExitProcess` after `closeWaitLimitMs_`. The header sets that to 10 minutes and lets it be changed with `SetCloseWaitLimit`, which also helps tests. A repeated close while already closing is just swallowed. When the outermost join returns and the count reaches zero with `closing_` set, I post `WM_CLOSE` again, and this time `OnClose` lets it through. With that in place the `finishIfClosed` parameter goes away from `RunHiddenAndWait` and from the `JoinHost` interface. The scripted test host has to follow.

While closing, `ShowMessage` returns without showing anything, because a hidden window should not pop message boxes. Busy becomes counted through `BeginBusy`/`EndBusy` on the form. Each host tracks its own `busy_`, so a join marked busy twice still counts once and an inner join ending does not drop the hourglass for the outer one. Dialogs and message boxes may leave their own cursor behind. I compare `GetCursor` before and after, and call `ShowBusy` if it changed while we are busy.

For progress, each bar redraw costs a millisecond or two and the steps come quickly. So `SetProgress` only records the value. The bar is drawn when it matters: before a message, before the tool runs, and when the value goes back to 0. The reset to 0 is posted as `PBM_SETPOS` rather than sent, so it happens once the window is idle. `ShowProgress` skips the work when the form already shows that value.

The same change reshapes the file helpers the host exposes. It adds pairwise-free same-file search (`SameFileAmong` replaces `IsSameFile`), a temporary folder, hard links, copies, and `MoveReplacing` in place of `RenameReplacing`. It also adds `RemoveFolder` and access to the window's `RunningJoins`, which is how nested joins can see each other. These are forwarding overrides here. The join logic that uses them still needs a look in its own files.

Edge cases: the close arrives during a dialog inside the join, not only during the tool run. The nested inner join finishes while the outer one is still waiting. The timer fires while a tool is still running, which deliberately leaves it to itself. Tests should pin that a nested join, simulated through the scripted host's `whileRunning`, keeps busy until the outer one ends. They should pin that no message is shown once the window is closing, and that the close completes only after the last join ends. A short wait limit should end the program.